The user-data writer has four faults. A name made only of separators, such as "\" or "/", resolves to the USERDATA or GENERAL folder itself, so a delete or remove call can act on that folder. A handle's calls are not serialised, so a Close racing another call can leave that call with a closed or reused descriptor. Truncate-existing without write access gives access-denied rather than invalid-parameter. A truncating open can empty a file that another opener holds without write sharing, and a read-only truncating open comes back writable. All four should behave as Windows does.

Today resolveUser only refuses an empty name. It then joins whatever it gets under the top folder, so "\", "/" or "\/" name USERDATA or GENERAL itself. Every user-data call resolves names here, so this is the right place for the guard. I'll refuse a name when find_first_not_of(u"\\/") finds nothing, using kInvalidName and kWinInvalidName like the other bad-name cases. Putting the check here, and not in each delete or remove function, covers create, open, move and remove at once.

UserDataFile keeps fd_ and position_ with no lock. Close sets fd_ to -1 and releases the descriptor while a Read, Write, Seek or setFileTime on another thread may have already passed requireOpen. That call would then use a descriptor that is closed or already reused for some other file. I'll add a std::mutex and take it first thing in every operation: Close, Read, Seek, Write, setEndOfFile and setFileTime. The lock sits after the EntryPoint so entry handling is unchanged.

The locking forces some restructuring. Seek calls size(), and GetFileSize reaches size() too. I'll move the stat work into a private sizeOfOpen that assumes the lock is held, and make the public size() lock and then call it. GetFileType currently calls requireOpen through self(this) with no lock. It gets its own locked fileType() so that it too cannot race a Close. requireOpen becomes private, since after this nothing outside the class should call it unlocked. The metadata and clip writers are getting the same per-object locking, so the three stay consistent.

In createUserFile, truncate-existing without write access currently fails with kDenied and access-denied. Windows probably reports an invalid parameter for that, so I'll switch to kInvalidParameter and kWinInvalidParameter. The sharing side has a real gap. The open registers only the access the caller asked for, then resizes the file to zero. A read-only opener with create-always can therefore pass the share check and empty a file that another handle holds without write sharing. The fix is to claim write access in the acquire whenever the open truncates, since emptying a file is a write for the other openers' purposes. After the truncation, the handle should keep only what it requested. I'll acquire the requested access while the claim is still held, then release the claim. If that first acquire fails, the cause is probably that the caller's share mode excludes the claim's own write access, so I retry once after the release. If the retry also fails, I close the descriptor and report a sharing violation. Widening the registered access permanently would be simpler, but it would refuse later openers that should succeed.

The handle's writable flag was wantWrite || truncating, so a read-only create-always handle could write. The descriptor does need write mode for the resize, but the handle should honour only wantWrite. Write and setEndOfFile then refuse with access-denied as they should.

Tests should pin down several behaviours. "\" with open-always should fail with code 0x86000003 and Windows error 123. RemoveUserDataDirectory with "\", RemoveGeneralDirectory with "/" and DeleteUserDataFile with "\/" should fail the same way and leave both folders in place. A read-only truncating open should be refused while another handle holds the file without write sharing, and the file's content should stay intact. A read-only create-always handle should refuse writes. Truncate-existing without write access should fail with the invalid-parameter code and error 87. Concurrent Close against Read or Write is harder to test deterministically, but a stress test should at least show that no call touches a closed descriptor.